When a project has stored a main expansion vessel article that the master data no longer contains, or when the vessel could not be designed, the plant's vessel is not treated as a missing part. The drawing shows no note at the vessel symbol, and the drawing's article list can still print a quantity with no article, something like "2 Stck". This should work the way it already does for valves, dirt separators and other parts, for every system type: heating, cooling, drinking water, pressure boosting and solar. The vessel should be named as missing, marked at its own symbol, and left out of the article list.

The missing-part tests in this file already cover stored articles that the master data has dropped: the plant's safety valve, a generator's valve, the cooling's fixed valve, the expansion tank. Each test builds a data object for the system type, stores a slot value, runs the design, and then checks report, clipboard, tender file, screen and paper drawing, and the DXF read back. Nothing covers the main vessel slot, m_GefaessArtNr. The production side is meant to gain a Hauptgefäß part that Fehlend reports when m_GefaessAnzahl is above zero and the article slot is empty. Its note is "MAG nicht ausgelegt", placed at the automat for an automat and at the Gefäß symbol otherwise. The article list is also meant to skip the vessel while it is missing.

For the test I want one case per system type, because the vessel sits in a different place in each. In heating and cooling it is in the lower row, and in drinking water, pressure boosting and solar it is in the plant's block. The five new cases use slot m_GefaessArtNr with item 0, expect the message "Ausdehnungsgefäß nicht ausgelegt", and expect the note at A::Gefäß. This creates a problem. The stored-article test builds its data object with a ternary that knows only cooling and heating, so Tr, Dr and So would be saved as heating data. The earlier chosen-part test has its own five-way if chain for the same job. Instead of copying that chain a third time, I will lift it into a file-level function, Gespeichert(art), and call it from both tests. The function returns an uninitialised object, because both call sites call Init and check its result themselves.

The note check alone does not catch the article list bug. The list draws "count Stck, number", so a missing article leaves a count followed by "Stck" and then either a comma or the end of the text. So I will add a check over every TEXT entity in the read-back DXF: none may match a number, "Stck", optional whitespace, then a comma or the end. The pattern is case-insensitive so that a change in capitalisation does not slip through. Running this on every case also guards the valve cases I already have.

While I am in the chosen-part test, I will add a case for the cooling chiller's dirt separator. In that case a chiller output is entered in the chillers' dialog and there is one separator per chiller. That needs a new kältemaschine field in Fall, defaulting to 0, meaning no output. The fixture copies it across with the other fields. The case uses two generators and expects "Schlammabscheider nicht ausgelegt (Erz. 1)", so the message names the first generator. Earlier initialisers omit the new trailing field, so they keep 0.

I also need to handle the edge cases. Under an automat, the control vessel is drawn inside the automat, so the note belongs there. That path is covered by the drawing test's new entries and by the fixture plant "Heizung Pumpenautomat Grundbehälter nicht ausgelegt". If several vessels share one symbol, they still get a single note. The count must be above zero, or no part is reported missing at all.

Finally, I will extend the comment above the stored-article test so that it lists the plant's vessels of every type alongside the valves.